When a scan is continued on an existing origin model, the processor's SLAM engine wrapper does not give that model to the engine. It keeps the model to itself and only shows it as the preview while the engine's own preview is empty. Loading project frames does nothing. The post-scan operations (global fusion, mesh and texture progress, and fragment rollback and recovery) answer as if nothing existed. Abort only stops global registration. The wrapper should hand all of these to the engine so that continued scans, reloaded projects, undo and progress reporting actually work.

Right now SlamEngine is only partly a pass-through to QN::SLAMManager. setOriginModelData deletes the previous origin_ and stores the new cloud in a raw pointer member, and the destructor frees it. getPreviewCache asks the engine for its preview cache. If that cache is null or has zero points, it returns origin_ instead, or the cache again if there is no origin. loadProjectFrames ignores both of its arguments. The three progress getters return 0. rollbackStart and rollbackEnd do nothing, and rollbackOneFragment and recoverOneFragment return false. abort calls abortGlobalRegistrate. The header comment still says that operations the engine does not offer yet answer as an engine with nothing to show.

These were placeholders for an engine that could not yet take an origin or run the post-scan steps. SLAMManager now has setOriginModelData, loadProjectFrames, the progress getters, the rollback calls and a general abort, so each wrapper method can simply forward to it. The fallback in getPreviewCache was a workaround: the origin stood in as the preview only while the engine's cache was empty, and it was never fused into the scan. Once the engine owns the origin, it builds the preview from it, and getPreviewCache just returns what the engine gives.

Ownership is the subtle point. I'm passing the raw RIR::PointCloud* to engine_->setOriginModelData, which means the engine takes ownership. The origin_ member must go, and the destructor becomes defaulted; otherwise the same cloud would be freed twice. I still need to check that SLAMManager really deletes the cloud it is given and frees any earlier one when it is called again. If it doesn't, the wrapper leaks where it used to clean up. Callers that pass nullptr should also be fine with the engine. For abort, I'm switching to the engine's own abort rather than abortGlobalRegistrate. That is probably a superset, but it's worth confirming that it still stops global registration.

In the header, the origin_ member goes away, and the class comment loses the sentence about unoffered operations. pendCopy_ stays as it is, because getPendPreview is unchanged.

The test should cover the origin path end to end, since that is where the behaviour visibly changes. After the simulated scan, I build a small point cloud with 400 inserted points and export it to PLY with ModelParser. Then I remove the processor, recreate the SLAM with that file as the origin, move the status to kScanReady and render. The "summary" layer should then draw at least one point, which shows that the engine took the origin into the preview the view displays. The test needs includes for ModelParser and PointCloud.